The window tests are more verbose than they need to be. The mouse test spells out a left-button drag as separate press, move, release and tick steps, and then checks each cell of the row one by one. The behaviour that a held button ends at the pause, and that a click while paused only resumes, lives in its own test with its own 10×10 game, although it is really a phase rule. I want the same behaviour covered by shorter checks that sit where they belong, with no loss of coverage.

Right now the mouse test builds a left drag by hand: it presses at (0, 0), moves to (4, 0), releases there and ticks. Then it loops over x from 0 to 4 to check each cell is Filled, and it checks that (5, 0) is Blank. The driver already has a drag helper, which the same test uses for the right button. So the hand-built sequence is just noise. I can express it as one left drag from (0, 0) to (4, 0) and compare the whole first row against five filled cells followed by five blank ones. That check is also stronger. It pins all of cells 5 to 9, not only cell 5, so an overshoot further along the row would be caught. It relies on the board exposing a row as a vector of ints and on Filled and Blank being 1 and 0. I still need to confirm both against the board and cell types before relying on them.

aHeldButtonEndsAtThePauseAndAClickThereOnlyResumes is really about how input behaves across the Playing and Paused phases. commandKeysObeyTheirPhase already walks through phases and already starts a fresh 5×5 game with play(5, 5, Normal) partway through. I'll move the scenario in right after that call instead of keeping a separate test that spins up its own 10×10 game. The coordinates used are (0, 0), (3, 3) and (3, 4), and all of them fit inside 5×5, so the smaller board changes nothing.

The sequence has to stay intact. Press at (0, 0) and tick so the first cell fills. Press P and confirm the phase is Paused and the hover is cleared to (-1, -1). Release while paused. Press at (3, 3) and confirm that this only resumes to Playing. Then move to (3, 4), release and tick. The three cell expectations can fold into one QVERIFY. That gives a less specific failure message, which I accept for brevity.

What follows in commandKeysObeyTheirPhase needs a look. After the block, M toggles marking and a left drag hits (1, 1). I must make sure the resumed Playing state and the filled (0, 0) don't disturb those later checks. (1, 1) is untouched by the scenario, and the phase is Playing again, as the M key presumably needs, so it should hold. The tests should still pin down three things: the full-row result of a left drag, that a release during pause leaves no drag pending, and that the resuming click enters nothing.